The conversion rules that decide how a value is written into a work column live only inside the table cursor. The rules are: a value the column cannot hold becomes Null and is recorded as lost, and a long number rounded into a FLOAT is recorded as changed. A new check command needs to predict exactly what a copy would write and report, without opening a cursor. Those rules should be usable on their own so the check and the real copy cannot drift apart.

Today WorkTableCursor::convert first checks the column index. It then calls WorkColumn::convert. If the source was a Decimal whose text is longer than 15 characters that became a Double that does not hold it exactly, it adds an entry to the database's changedValues. If the conversion throws ado::RuntimeError, it adds the value to lostValues and returns Null. The row number it records is m_rowCount + 1. All of that is tied to the cursor's members, so anything else that wants the same outcome would have to copy the logic. A copied version would sooner or later disagree on the digit limit or the wording.

I'll move the try/catch and the rounding check into a free function next to WorkColumn::read. It takes the column, the value, the table name, the row and the two LostValues lists as arguments, so the caller decides where the notes go. The cursor keeps its index check and passes m_rowCount + 1 and its database's lists. The header needs the LostValues include and a declaration. The 15-digit constant moves with the code. Tests should pin down three cases. A too-large number gives Null plus one lost entry. A 16-digit decimal that rounds gives one changed entry. A 15-digit one gives none.